Loading kingdom encounter reactions from a hand-edited database can accept a response value too large for its 16-bit slot, and that value ends up silently cut down to a different reaction. Such a row should instead be left out and reported as an overflow fault, just as an oversized kingdom key already is.

CEncounter::Load already treats a KingdomKey that does not fit 32 bits as bad data. It leaves that row out, finishes building the rest of the table, and then raises RuntimeFault 6. Too many kingdoms empty the table and raise RuntimeFault 7. The response column gets no such check. Row::Int32 until now was a plain static_cast, and a response read that way and stored narrow probably just wraps. Row now has Int16 and Value has AsInt16, both going through NarrowInt, which throws on overflow. FitsInt lets a caller check first without throwing.

Inside Load I want the same deferred handling the key gets, not an immediate throw mid-read. So I should test the response with FitsInt<int16_t>, skip the row, remember the fault, and raise it after the table is complete. The header comment needs to say this. Tests should pin down that a response one past the int16 range on either side is dropped while the other rows still load, and that Load then reports RuntimeFault 6.